Each test that drives the real Qt window repeats the same setup by hand: it forces the offscreen platform, builds a QApplication, wires a program to a Qt host and runs the main form. Each one also makes its own screenshot folder and ends the program itself. The copies have drifted apart. The grid test keeps a leaked application and starts the program without guarding it, while the others guard it. If an assertion fails partway through, the final shutdown is skipped. I want one shared way to start and stop a hosted program in these tests, so that every Qt test behaves the same.

In the grid test, a local qtApplication() sets QT_QPA_PLATFORM to offscreen when it is unset. It then creates a QApplication on the heap and never frees it, because a comment warns that destroying it at process exit is not safe. The test builds a ProgramFixture and a gui::QtHost, makes an app::Program in a unique_ptr from the fixture's services, attaches the host and calls app::Main(p) directly, then checks that the program has not ended. A local screenshot() helper creates ALDEV_TEST_OUTPUT_DIR and joins the file name onto it. The last line calls ui::guardEvent(p, ...) to End the program. The help, flight editor and skin tests do the same work with small differences. They build a stack QApplication inside the test body, run Main through guardEvent, build the output folder path by hand, and end with the same explicit End.

The problem is duplication that has already drifted. Two different QApplication lifetimes exist side by side, and only some tests wrap Main in guardEvent. The explicit End at the bottom also has a flaw: an ASSERT that fails earlier returns from the test, so the program is never ended and is torn down in whatever state it was left.

I will move all of this into one support object, testing_support::QtProgram, in tests/support/qt_program.h. It owns the fixture, the host and the program, and each test reaches them as qt.fx, qt.host and qt.program(). Starting must stay a separate step, qt.start(), which runs Main and reports whether the program is still running, because the skin test writes bitmaps into fx.gameDir before Main runs. That means the fixture and the program have to exist before start, and the constructor alone cannot launch the program. Handing out references keeps each test body almost unchanged, since it still talks about fx, host and p. Ending the program should move into the object's teardown, so no test needs the trailing End and an early ASSERT return still shuts it down. That teardown behaviour is the point of the design, and the helper has to guarantee it.

The QApplication question has to be settled once, inside the helper. The grid test's warning about destroying the application at exit suggests keeping a single process-lived instance rather than one per test. I still need to confirm how that fits with the per-test name each caller passes. The offscreen default should still apply only when the variable is unset. Screenshot paths will come from a shared screenshotPath that creates the folder. The flight and skin tests also repeat a loop that checks every visual control has a widget, and that loop becomes a shared expectWidgets(host, form).

This test file then drops its own helpers and the QApplication, filesystem, memory and qt_host includes, and imports screenshotPath. The help, flight editor and skin tests change the same way. The skin test keeps its filesystem include because it still builds paths under the game folder.

The existing Qt tests stay as the checks. They must still find frmMain, take the same screenshots, show no dialogs, and in the skin test see the prepared bitmaps. For the helper itself, the behaviour to pin down is that start() returns false when Main ends the program, and that a test which stops early on a failed assertion still leaves the program ended.